In the LabelPixels count test, the case "one over the other, shifted" marks its touching-pixel expectation as "either", so the test never checks touching_pixels there. That leaves a real gap: two labels whose inks cross also have strokes lying right above one another, and nothing pins that down. The case should assert that touching pixels are found, and the test should check touching for every case.

Each case in TheCountsFindWhatTheyLookFor has a `touching` field. Today it can be 1 (ink right above or below another's), 0, or -1 for "either". The check on n.touching_pixels runs only when touching is 0 or more. The only case using -1 is "one over the other, shifted", where "12.5" sits at (20,20) and "13.5" at (30,25). So for the most tangled layout in the table, the touching count is never tested. That is odd, because that case is exactly where a miscount in touching could hide behind the shared-pixel count.

Looking at the glyphs, the inks cross. Apart from the pixels the two labels share, strokes of "12.5" lie directly above the tops of the 1 and the 3 of "13.5": the top of the 2's arc and the 2's foot. So touching pixels must be counted, and the expectation is 1, not "either". I set the case to 1 and add a comment naming the strokes involved, so a later reader knows why both shared and touching hold together. With no case left at -1, the guard has no purpose. I drop the conditional and state the meaning as plain 1-or-0 in the field comment, so every case now asserts whether touching pixels exist. If the count code later stops seeing touching that sits beside shared pixels, this case will catch it instead of passing silently.